A caller of CompactDatabase has no way to learn the path of the dated archive folder a compaction or repair creates unless it passes its own archive path. Callers, such as the new maintenance commands, need that path in every case so they can report it or act on it.

Today CompactDatabase returns the archive folder's path only through ioArchivePath. That parameter does double duty: it is an input, where null means no path was given, and it is also the output. A caller that wants the archive chosen by default has to pass null, so it never hears where the folder went. Turning null into a valid input would change what existing callers mean, so I would rather not reuse ioArchivePath. Instead I add a separate optional output, outArchivePath, at the end of the parameter list and default it to nullptr. That keeps every current call source-compatible.

In the implementation, at the final step where ioArchivePath is filled, outArchivePath gets the same value: the archive's path if one was made, or an empty string otherwise. I also update the header comment so it documents the new parameter. A test should check two things. First, with no archive path given, outArchivePath still receives the dated folder's path. Second, when no archive is made, it comes back empty.